The benchmark suite for the job screen covers opening jobs, the job list, stock on hand and saving lines and headers. It does not cover the two search pages a user opens from the job header: the customer lookup (entering a customer number) and the document lookup (the document search button). Both pages can be slow on a large service table, especially when the user picks a different sort. I want benchmarks for each page in its default order and in one alternative order. Each should be paired with a bare-SQL baseline of the rows the page first reads, so that UI overhead can be told apart from query cost.

Today the registration block pairs each screen benchmark with a bare-SQL counterpart through `add`, for example `BM_JobScreen_ShowJob` with `showJobBareSql`. The screen side drives `TServ_Pro` after `ready(state)` succeeds and finishes with `checkSilent(state)`. The bare side uses a `db::Connection` and `drain`. Nothing exercises the job header's search pages. Those pages are modal `LocateListDialog`s, so the screen benchmark cannot just call a method and time it. The call that opens the page blocks in the dialog's own event loop until something closes it.

To close the page I schedule a zero-interval `QTimer` before triggering the page. The timer's slot runs inside the modal loop and checks `QApplication::activeModalWidget()`. Once that is a `LocateListDialog`, the slot optionally calls `chooseSort(sort)`, reads `rowCount()` through `DoNotOptimize` so the first rows actually load, then rejects the dialog and stops and deletes the timer. If the dialog is not up yet, the timer just fires again. That is why it repeats and does not use a single-shot. I considered connecting to a dialog signal, but the dialog is created inside the screen's code path, so polling for the active modal widget is the least intrusive way in. It also means I need no hook in `TServ_Pro`.

`searchPage` sets `ServiceMode` to the mode string and clears `ServProOpen`, then builds and shows the screen once outside the loop. On each iteration it arms the closer and either clears `custNoBox()` and emits `custNoEntered()` or clicks `documentSearchButton()`. Clearing the box first matters: with a customer number already filled in, the entry would probably look the customer up directly and never open the page, and the timer would keep spinning. That is the edge case to watch. If the page never opens, the timer leaks and keeps firing. I accept that because `checkSilent` and the benchmark itself would show the failure. The UI headers I need are the dialog, the header form, `QPushButton` and `QTimer`.

On the bare side, a list model fetches 256 rows at a time, so the baseline is the query with `limit 256` appended. That is what the page pays for before it can show anything. The customer page reads distinct `cust_no, cust_name` from `service`, ordered by code or by name. The document page reads customer, number and date for `serv_no` in the `:low`/`:high` range, and I reuse `HeadRange` for the parameters.

The document-by-customer baseline needs care. With the range written plainly, SQLite would probably drive the query off the `serv_no` index and then sort, which is not the plan the page's customer-order query is meant to be measured against. Writing `+serv_no` makes the range a pure filter, so SQLite can read in customer order. I do that with a string replace on a copy of the shared text so the other variants stay untouched.

The sort indices I pass (1 for customer name, 2 for document by customer, 0 meaning the default) need checking against the order the dialog actually lists its sorts. Each benchmark should pin down that the page opens, shows rows under the requested sort and closes without messages, with the bare query returning at most 256 rows.